Two different classes in the kestrel namespace are both called RecordSink. One is the quote sink of the security walker, which builds quote and list records for DecodeOneMessage. The other is the series sink that fills a CKestrelData's history list. Readers, grep and the forward declarations cannot tell them apart. Each should get a name that says which walker it serves.

Right now the quote header declares kestrel::RecordSink. It holds a CKestrelData pointer, and its destructor calls pending_.AddTo(result_), which appends the list records when the walk ends. The series sink header also declares a kestrel::RecordSink, this one final, deriving from SeriesSink and holding a CKestrelData reference. The codec helpers header forward-declares RecordSink without saying which one it means. Any file that includes both sink headers hits a clash. It is also hard to tell which sink DecodeRecords or DecodeIntoRecords builds.

I plan to rename both classes rather than just one, so neither keeps the ambiguous bare name. The quote one becomes QuoteRecordSink and the series one becomes SeriesRecordSink. Behaviour stays the same: constructors, the destructor flush and the deleted copy operations are untouched. Every use has to follow, including:
- the header comments
- the forward declaration
- DecodeRecords' function-pointer parameter type
- the WalkQuoteUpdate, WalkSimpleIndicators and WalkMaskedIndicators instantiations
- DecodeSymbolsData and DecodeMaskedSubscribeData
- the SeriesRecordSink member definitions

Templates are only instantiated where they are used, so I still need to search for any stray RecordSink use that the compiler might not catch. The existing decode tests should pass unchanged.